When a tag is deleted, the next tag added to the same project can get the deleted tag's number. This happens whenever the deleted tag held the highest number. Palettes or pages that still refer to the old number then silently point at an unrelated new tag. Tag numbers should never be handed out twice within a project. This must also hold on existing systems when they are upgraded, and for tags inserted by other tools.

Today both AddTag and ConvertToIssue pick a new tag number as one more than the current MAX(tag_id) for the project. That max falls back as soon as the top tag is deleted, so the number gets reused. The fix is to keep a per-project high-water mark in a tag_numbers table. A tags_number_kept trigger raises it on every insert, whoever does the insert. Both callers then share one kNextTagIdSql expression. I prefer the trigger over bumping the mark in the C++ paths because the test also covers tags inserted by another tool straight into SQLite.

In this file the schema check has to know about the new pieces. ReadLayout gains a tagNumbers flag, set only when both the table and the trigger exist, and the layout counts as complete only with it. On Upgrade, after SchemaSql creates the table, a system that lacked it must be seeded. I insert each project's current MAX(tag_id) with INSERT OR IGNORE, so rerunning is harmless. Tags already deleted before this point cannot be recovered, and a comment should say so. The test should check that a deleted tag's number is not reused, then drop the trigger and table to act like an old system and reopen. It should then insert a tag with a high number directly, delete it, and confirm the next number goes past it.